A night has no way to tell an observer about its events (start, targets, unsafe weather, park, end, fault) outside the console or web page. Users want an `--notify COMMAND` hook that runs their own program. The command text should be split into words without a shell, the way systemd's ExecStart does it. Both the word-splitting and its refusals need to be testable in the scenario suite.

The platform scenario runner in this file maps step names to small lambdas that turn an input string into printed lines. Examples are "duration", the civil-seconds step, and the night status steps. The hook's splitting lives in splitCommand from platform/hook_runner.h. Argument parsing depends on that splitter to reject a bad --notify before the night starts, so its quoting and escape rules need scenario coverage of their own. Going through the real night tests alone would be slow, and it would not show exact word boundaries.

I'm adding a "command" step that prints each word in brackets, so empty words and embedded spaces are visible. Inside a word, newlines and tabs are shown as \n and \t so the output stays on one line. When splitCommand throws a Fault, the step prints "refused: " followed by the fault text instead of failing the scenario. The scenarios should cover quoting that groups words, backslash escapes, an empty quoted word, and unterminated quotes being refused.